The design-reading code mixes naming styles. Its public functions and members use lower camel case (readDesignStream, DesignValue::binary, makeList, property, find, detailArtwork, decodeJpeg, addPictureData), while the window classes around them follow the Delphi-style PascalCase convention (BindComponents, Pictures, OnCreate, ReadData, AddRecord). Callers switch conventions from one line to the next, which makes the API harder to read and to guess. I want every public name in this layer to use PascalCase, with behaviour left exactly as it is. The form builder, the benchmark, the fuzzer and the tests all need to follow.

The form builder in this file creates TfMain from a parsed design tree. CreateMainForm calls readDesignStream with DesignBinaries::Viewed and passes the result to buildMainForm, which calls FormBuilder::build, then BindComponents, then AttachDetailPictures with lirasto::detailArtwork. The handlers for Bitmap.Data, Icon.Data, the record list and pictures read raw bytes through DesignValue::binary(), and the picture handler also calls store->addPictureData. None of these calls is wrong. The issue is that they are lower camel case while the calls beside them on the same objects, such as ReadData, AddRecord, Pictures and BindComponents, are PascalCase.

This is a pure rename. Every accessor, factory and free function of the design layer gets a capitalised first letter: ReadDesignStream, WriteDesignStream, Binary, the Make* factories, Property, Find, DetailArtwork, skin::DecodeJpeg, AddPictureData. FormBuilder::build becomes Build to match. Another option is to keep the old names as thin forwarding aliases, but that leaves two spellings for every call and keeps the inconsistency alive, so I rename at the declarations and fix every caller in one go. The private helpers fail and describe, and the file-local buildMainForm, stay as they are. They are private to the builder or local to this file and are not part of the public surface, so widening the rename to them gains little.

Nothing about ownership changes. The permanent-bytes check that reads data->value.view.data() keeps using the view field directly, and the comment about viewed bytes outliving the tree still holds. Beyond this file, the header that declares DesignValue's static factories must change. So must the benchmark's calls to property, find, binary and decodeJpeg, the fuzzer's readDesignStream, writeDesignStream and binary, and the tests' make* tables and watchedRead. The picture store's addPictureData declaration and the declaration of detailArtwork also need renaming, and I still need to search for any other caller. Because C++ rejects a call to a name that no longer exists, the compiler will catch any caller I miss.

Existing tests are the right check, since behaviour must not move. The round trip of ReadDesignStream and WriteDesignStream, the value table with its byte tags, and the fuzzer's check that viewed and copied parses are equal should all pass with their call sites renamed. A clean build of every target, including the fuzzer and benchmark, confirms that no old name remains.